The test harness for the relay can send packets and echo them back, but it has no way to measure round-trip latency. "echo 1" only ever echoes packets that arrived with a separate data block, so small packets carried inline are never returned. I want a command that sends a given number of packets of a chosen type and size over a TCP client or server connection, one at a time, each waiting for its echo. It should report the median, 90th-percentile and minimum round-trip times in microseconds, so latency can be compared across payload sizes.

Today the harness reads text commands from a queue in `run_command` and handles received packets in `center_loop`. For each packet it computes a checksum and prints a "pkt ..." line unless echo is on. If `g_echo` is set and the token has a `data_mm`, the packet goes to `echo`; otherwise it is released. The "tcp" command queues a batch of packets and reports "sent <r>", but nothing records when a packet left or when a reply came back, so latency cannot be measured at all.

The echo restriction matters too. A packet whose payload fits inline has no `data_mm`, so the peer's echo mode silently drops it. A round-trip run on small sizes would then hang waiting for a reply that never comes. I drop the `t.data_mm` condition so every received packet is echoed. That assumes `echo` already copes with inline payloads; it reads the packet pointer, and I need to check how it builds the reply when `data_mm` is null.

For measurement I keep a single piece of global state holding the destination, client/server side, type, size, remaining count, send timestamp and collected samples. I measure one packet at a time rather than timing a burst from the existing "tcp" path. With a burst, replies can't be matched to sends without putting sequence numbers in the payload, and queueing would inflate the numbers. Strict ping-pong needs no matching: any packet received while a run is active is the echo of the single outstanding send. In `center_loop`, while the run is active, the packet is released and counted without being checksummed or printed, and the next one is sent. Time comes from `steady_clock` in nanoseconds and samples are stored in microseconds. The send helper is defined after `run_command`, so it needs a forward declaration.

On send failure, meaning a nonzero return from `send_tcp_client`/`send_tcp_server`, the token is released, the run is deactivated and "rtt failed" is printed, so the driver doesn't wait forever. A count of 0 is treated as 1, so the sample vector is never empty when the statistics are taken. The median is the element at `v.size()/2` and p90 is at `v.size()*9/10` of the sorted vector; both indices stay in range for any non-empty vector. The output line is "rtt size <n> n <count> median_us ... p90_us ... min_us ...", followed by "rtt done" as a terminator the driver can wait on. Any unrelated packet that arrives during a run is miscounted as an echo. I accept that for a controlled test setup. Starting a new run while one is active simply resets the state.

Beyond this file, the usage comment at the top needs the new command and the changed echo wording. The headers `<algorithm>`, `<chrono>` and `<vector>` are required. Whatever script drives the harness probably needs a step that issues "rtt" against a peer running "echo 1" and parses the result line.

A test should run rtt against an echoing peer with a payload small enough to travel without a data block and check that it completes. That confirms the widened echo condition. It should also use a size large enough to need a data block, and check the reported count equals the requested count and min ≤ median ≤ p90. Running with count 0 should give n 1. After the run, "stats" should show the same allocation count as before, proving every token was released on both the success and failure paths.